The search benchmark has its own private helper that times a `psql \copy` of the rewritten statement against Postgres and uses it as a baseline, showing how long the server and a plain client need for the search's rows. Other benchmarks probably want the same baseline, and keeping a private copy here means any fix or tweak has to be made in several places. The search benchmark should use one shared implementation of this psql baseline. Its output line and its reported figures must stay the same, including -1 when psql cannot run the statement.

Right now `runWindowSearch` times the bare search and then, only for the Postgres backend, calls a file-local `psqlCopyMs(backend, schema)`. That helper takes `backend.rewritten` and turns newlines and carriage returns into spaces. It starts `psql` with `-X -q -v ON_ERROR_STOP=1`, passes the host, port, user, database and password (through `PGPASSWORD`) from the `QUENDRAL_PG_*` environment variables, sets the search_path to the schema plus public, and runs `\copy (statement) TO STDOUT` with stdout sent to the null device. It returns the elapsed milliseconds, or -1 with a message on stderr if the process fails or exits non-zero.

None of this depends on the window search. It only needs the statement text and the schema, and the `Backend` argument is used only to reach `rewritten`. I want it in the shared benchsuite namespace as `benchsuite::psqlCopyMs(const QString &statement, const QString &schema)`. Passing the string instead of `Backend` keeps the shared helper independent of this file's `Backend` type, which other benchmarks may define differently or not have at all. Moving it whole, rather than wrapping the local copy, leaves exactly one place that knows how psql is invoked.

In this file I delete the local function and change the call site to pass `backend.rewritten` along with `schema`. The Postgres-only condition stays, so other backends still report -1. The printf line and its field order stay untouched, so the parent process still parses the same ten numbers. The shared version has to keep the same behaviour: flatten line breaks so `\copy` sees one line, use `ON_ERROR_STOP`, time from just before process start, and return -1 on any failure. I still need to check that this file includes the shared benchsuite header and that the header has the QProcess and QElapsedTimer includes. If nothing else here uses QProcess, this file's include for it may no longer be needed.

For testing, the benchmark's Postgres run should still print a positive copy time when psql is available. With a bad schema or an unreachable psql it should print -1 and the stderr message. Non-Postgres runs should print -1 as before. A multi-line rewritten statement should still go through `\copy` without error.